In the PDF history list, each row puts the report's name, description and date straight into labels. A file name can hold markup, line breaks or right-to-left override characters. These can reorder what is shown, split it across lines or style it. Each part should show literally, on one line, in its own order.

Right now cellForRow takes the name, description and date from the row's ReportDisplayInfo and passes them through QString::fromStdString into the labels. They reach the screen exactly as they come out of the file name. QLabel may read them as rich text. A bidi override such as U+202E can flip the visible order, so a name can look like another extension. A newline would break the row across lines. The test "aRowShowsItsFileNameInItsOwnOrderOnOneLine" should pin this down: an override or a newline in a name must not change what the row shows.

Other screens in this same change use PlainText::outside for service text. I want a file-name-specific helper, fileNamePart, that also keeps each part to one line, and I need to check that PlainText provides it. The accessible name stays the raw name, and the tooltip still gives the whole file name, since splitting at "_" can cut the name in the wrong places.